Under Wine, the main window sometimes comes up too short. It is narrow in mono, so its menu bar wraps onto a second line. When it is made taller for the waterfall, the bottom rows of the waterfall end up hidden under the window frame. The window is meant to grow so that the whole spectrum frame and waterfall fit in the client area, including when the menu bar takes two lines. This should hold on Wine as well as on Windows, so nothing the user needs to see is cut off.

Today Layout computes the outer size from the wanted client size with AdjustWindowRectForDpi, which allows for a single menu line. It places that rectangle on the screens and calls SetWindowPos. Only then does it read back the client rectangle and, if the client is shorter than wanted because the menu bar wrapped, it resizes again by what is missing. On Wine, that second resize coming right after the first is seen to be lost, so the waterfall's last rows stay under the frame. I'd rather not depend on a second move landing.

The fix is to know the wrap before the first move and add it to the height then. I can only know it when the window is already at the width it is about to get. The menu wraps the same way at the same width, so MenuWrapRows(width) takes the current outer rectangle and returns 0 if its width differs. Otherwise it adjusts the current client rectangle for a one-line menu and returns how much taller the real outer rectangle is, clamped at 0 with std::max. That needs the algorithm include. The extra height goes into the rectangle given to PlaceOnScreens, so placement on screen also sees the true size. At a new width (a zoom change, or the first layout) the wrap is still unknown, so I keep the follow-up check on the client height as the fallback. Its comment now says that at a new width the wrap shows only now.

A test should create a window narrow enough to wrap, at 214 wide, then move it taller by 64 at the same width. A WH_CALLWNDPROC hook counts WM_WINDOWPOSCHANGING messages that lack SWP_NOSIZE. The test expects exactly one resize and the client area grown by 64.